The test helpers start only plain servers. FTP runs without TLS, SMTP offers AUTH in clear text on loopback, and there is no SSH server at all. That leaves the client's encrypted paths untested: FTPS with AUTH TLS and PROT P, SMTP over STARTTLS and over implicit TLS with a certificate the system does not trust, and SFTP staging with key login and expiry. The test servers need to speak these protocols against a throw-away certificate authority and a local sshd. Tests must also be able to tell whether a message and its login really went over TLS.

Today the support code starts pyftpdlib and aiosmtpd from embedded Python scripts. Arguments are passed positionally through sys.argv. The FTP script takes eight values and builds its handler from FTPHandler and DTPHandler, with cut, stall and throttle behaviour on top. The SMTP script takes seven and only switches AUTH on or off, always with auth_require_tls=False. Nothing produces a certificate and nothing runs sshd, so the client's TLS and SFTP code has no local counterpart to talk to.

For certificates I want a throw-away authority made with openssl in a temporary directory. It holds an EC CA, then a server key and CSR for CN 127.0.0.1, signed with serverAuth and a subjectAltName of IP:127.0.0.1 and DNS:localhost. A self-signed server certificate would be simpler, but a separate CA file is what the client's CertificatesFile setting takes. It also shows that trust comes from the named authority and not from the system store. Each openssl run fails loudly with the command line in the exception.

On the FTP side, two more arguments carry the cert and key, and an empty cert keeps the plain handlers. With a cert, the script picks TLS_FTPHandler and TLS_DTPHandler as bases and requires TLS on both control and data. This keeps the existing DataHandler and Throttled subclasses unchanged. One wrinkle is that libcurl starts the TLS handshake on a passive data connection as soon as it connects, before the transfer command. pyftpdlib would treat that connection as idle and drop it. So the data handler reports itself readable while _ssl_accepting or _ssl_want_read is set. I read those attributes with getattr so the plain handler is unaffected.

For SMTP, a tls mode (none, starttls, implicit) plus cert and key build an ssl context. STARTTLS goes in through tls_context, with require_starttls and auth_require_tls when AUTH is offered. Implicit TLS goes in as the ssl argument of create_server, where aiosmtpd's session.ssl stays unset. So the over_tls check also looks at the transport's ssl_object. Each stored envelope gets a "tls:" line when TLS is configured. Each AUTH attempt is logged to auth.log with its mechanism and whether it arrived encrypted, which authAttempts() reads back. That lets a test show that the password never travelled in clear text.

The SSH server is the largest piece. It generates ed25519 host and client keys with ssh-keygen, writes an sshd_config that allows key login only and serves internal-sftp starting in home, and starts /usr/sbin/sshd -D -e. When running as root, /run/sshd may not exist, so I create it. Paths with blanks are rejected because the config lines are not quoted. Finding a port is racy, so I retry up to five times on "Address already in use" and bound the wait for "Server listening on". Teardown kills the listener first so it cannot fork new sessions, then kills every descendant found through /proc. The stat parsing splits after the last ')' because process names may contain parentheses. setUpClient installs the client key and a known_hosts line in ~/.ssh.

Tests should cover STARTTLS and implicit TLS each delivering one message with "auth: yes" and "tls: yes", and a single "LOGIN tls=yes" attempt. A further test should deliver over SFTP staging using only the user's key, with SSH_AUTH_SOCK unset, then confirm that the expiry check deletes the file over SFTP. The header also needs the new Options fields and declarations.